Two export paths each read the machine document and then its folder's config.json separately. Each repeats the same file names, descriptions and failure handling. I want them to share one way of reading the pair, so the two cannot drift apart in messages or failure kinds.

Today ReadMachineGeometryList calls ReadMachineDocumentJson twice. The first call reads the document, described as "the machine document" and not a configuration. The second reads names.machineFolder plus "config.json", described as "the user configuration" and flagged as one. Each call returns its Status on failure. ReadContents repeats the same two calls nearly word for word. If one caller ever changes the wording or the configuration flag, the two export paths will report the same broken folder differently. I'll move the pair into one reader that takes the document path and the machine folder and returns both values together. ReadMachineDocumentJson then becomes private to its file. Keeping separate calls with a shared helper for the path alone would still leave the failure handling duplicated.

After that, ReadMachineGeometryList merges documents->configuration into documents->document and looks up "MachineDefinition" as it does now. The order is unchanged: the document is read first, then the configuration. So a broken document still wins over a missing config.json. Other callers of ReadMachineDocumentJson, if any remain, need a look before it goes private. Tests should pin that a missing config.json still yields kMissingConfiguration. They should also pin that a syntax error in the document is reported before the configuration is ever read.